The ODBC cache parity test checks much less about result sets left open than the embedded one does. The embedded test covers several cases. A static result set holds its rows while the same statement runs again with other values. A result set given back part-read does not spoil the next run of that statement. A result set keeps reading after its connection is released. The ODBC test only checks that one forward result set survives a re-run. Every back end should be held to the same behaviour through the statement cache, from one definition of the checks, so that regressions through a driver are caught too.

Today CacheParity's open-result-set test inserts rows 'a', 'b' and 'c' through Both. It then opens a forward result set and a Static one on cached_ with different thresholds. It runs the same statement forward-only with a third value and reads on from both open sets. Next it drops them and checks that a fresh run returns all three rows. Finally it opens one more set, resets cached_ and keeps reading. The ODBC test inside its dialect loop checks far less. It opens one set, re-runs the statement with threshold 6, and checks that the outer set still yields 'a' and then 'c'. It has no static cursor, no part-read set given back before reuse, and no connection released before the set.

The cleanest fix is to move the embedded checks into one free function that both tests call. Adding the missing steps to the ODBC block by hand would leave two copies that drift apart again. The function needs to be able to drop the caller's connection, so it takes a std::shared_ptr<Connection> by value. Each test hands its connection over with std::move. Then db.reset() inside the function really releases the test's reference, and the result set is left holding the connection on its own.

The data is the tricky part. Each fixture has already inserted its own rows, and the ODBC one has values I would rather not depend on. The existing threshold of 6 there suggests most of its Dato values are small. So the function inserts its own rows 'r1', 'r2', 'r3' with Dato 101, 102 and 103, and uses thresholds of 100, 101 and 102. That should isolate these rows from whatever the fixtures seeded. I still need to confirm that no existing row in either fixture has a Dato above 100. I also need to check that the numeric comparison behaves on PostgreSQL and SQLite alike, given that the ODBC block also queries Dato = 'x'. The insert goes only to the cached connection, because the uncached one plays no part in these checks.

The sequence stays as it was. The outer forward set is at 'r1' and the static set at 'r2'. The forward-only run with threshold 102 must give exactly "Clave=text:r3 \n". After MoveNext the outer set reads 'r2' and the static one still 'r2'. I concatenate the two values into one expectation to keep the helper short. The outer set is never checked at 'r1' before the re-run. That is acceptable, because reading 'r2' after MoveNext already shows it kept its position. Both sets are then reset while part-read, and a full run with threshold 100 must return all three rows. That shows the returned statement was reset before its reuse. Last, the helper opens a set, drops db, steps once and expects 'r2'.

Other changes follow from this. CacheParity's test body shrinks to a single call that moves cached_ in. In the ODBC loop I need to make sure cached is a shared_ptr and that nothing after the call in that iteration touches it, since it is moved from. The old comment about a result set holding its statement is folded into the helper's own comment.

The test should pin down three things on every back end, and especially through a driver. A re-run of a cached statement must not disturb an open forward or static result set. A part-read set given back must be reset before the statement is handed out again. A result set must outlive the connection it came from. The exact "Clave=text:…" strings from Outcome and the values read through Field are the evidence for each.